Several UI test files each carry their own copy of a "poll until a condition holds, with a ten-second deadline" loop. Some copies pump Windows-style messages and one only sleeps. These copies drift apart. The tests should share one waiting helper so timeouts and polling behave the same everywhere.

In this test file, PumpUntil has its own steady_clock deadline ten seconds out. On each pass it checks done and returns false once the deadline is past. Otherwise it drains the thread's queue through winmsg::PeekMessage and DispatchMessage, then sleeps 1 ms. The msg-box tests have the same loop, and the game-runner test has a WaitFor variant that only sleeps (5 ms) and takes an optional timeout. I'm moving the deadline and polling into a shared testkit helper, testkit::WaitUntil. It takes the predicate plus an optional per-iteration action. PumpUntil keeps only the message-draining lambda. The existing signature and call sites stay unchanged.

The timeout argument on WaitFor disappears, so I need to check that no caller passed a non-default value. I also expect the new helper's sleep interval and its default deadline to be defined in one place. A separate change in that helper still needs a look: the pump now runs inside the helper's loop, so done still has to be re-checked after each dispatch pass. Otherwise messages that complete the condition could be missed until the next poll. The existing tests that pump messages are the real check here: they should still pass with unchanged timing expectations.